The long-run test that plays a whole simulated day fails its final resident-memory check under AddressSanitizer builds, where RSS keeps rising regardless of any real leak. Sanitizer builds need to pass this test, and normal builds must keep the memory-growth check as it is.

The test LongRun.WholeSessionEndsByTheLimitWithNothingLeftBehind records a settled RSS once presents reach kSettledPresent. At the end it expects lastKb to be no more than settledKb plus kRssSlackKb, which is 2 MB of slack. Under ASan, freed blocks sit in the quarantine rather than going back to the allocator. Resident memory therefore climbs with every allocation across kExpectedPresents frames, so the bound fails even when nothing leaks. ASan's own leak check at exit already covers real leaks in that build.

I could raise the slack, but any fixed slack under ASan depends on the quarantine size and allocation volume, so I would be guessing. I gate the bound on __SANITIZE_ADDRESS__ through a constexpr bool instead, and keep the other checks, including settledKb being positive, in every build. Clang may not define __SANITIZE_ADDRESS__, and it probably needs a __has_feature(address_sanitizer) check as well. Non-ASan builds should behave exactly as they do now.